The key's main window runs its own copy of the work every device window shares. It keeps the start values handed over by Device_StartDialog, shows itself in the host's MDI area, owns the bus token, bridge and both workers, stops those workers on every closing path and calls the release callback once. The shell frame is meant to close its MDI windows on File > Exit or its close box the way Cancel would, with a window that is mid-exchange leaving once the exchange ends. This window should follow that common behaviour rather than its own.

Today CHJMainDialog derives from uikit::CMdiChild and handles its own lifetime. Device_StartDialog fills public fields on it: hostFrame, portIndex, releaseCallback, releaseArg and instanceNumber. ShowModeless then looks up the MDI area, sets modeless_, shows the window and starts the first read. The class owns a CBusToken, a CUiBridge, a CPollWorker, a CCommandWorker and a CBackgroundStop. It also keeps the modeless_, released_ and closing_ flags and overrides OnOK and OnCancel. The destructor detaches the bridge, then either joins the background stop or calls StopWorkers when no Cancel ran. After that it frees the records, drops the link and calls the release callback if the window was shown and has not released yet.

That is a whole lifecycle written out by hand. Frame exit has to ask every MDI child to close "as its Cancel would" and has to wait for a window that is busy with an exchange, so every device window needs to answer that request the same way. Keeping a private copy here means this window's OK, Cancel and destructor logic can drift from what the frame expects. I would rather have the shared device window base own closing, the workers, the token, the bridge and the release callback. This class then keeps only what is specific to the key.

So the class derives from pluginsupport::CDeviceWindow and fills its hooks. BeforeShow does what ShowModeless did besides finding the MDI area, showing the window and starting the first read: it sets maskCodes_ and revealed_, disables the controls, hides the key-code group and sets the title. OnShown calls StartOnWorker. OnClosing disables everything, including Cancel, so nothing new can start while a write finishes. StopExchanges calls link_->RefuseExchanges. RunCommand becomes Run with an Exchange kind, which probably tells the base whether a close has to wait for that exchange. IdleToken keeps its name for the tests but returns the base's BusToken(). The OK and Cancel buttons both go to CloseWindow. The start values move into the base and are read through Start(), for example Start().portIndex on the port pane. I could have kept OnOK and OnCancel and had them call into the base, but then two closing paths would stay alive.

Order matters in the destructor. EndWorkers has to run first, because the workers use the link and post to this window. Then the records are freed, and link_ is reset so the port closes before the base destructor gives the connection back and calls the release callback. I still need to check that the base's destructor really does that release exactly once, and only for a shown window.

Device_StartDialog builds a DeviceStart from its arguments, uses start.GiveBack when the port cannot be opened, and hands the window to ShowDeviceWindow. That function has to keep the old rule: with no MDI area the start fails like a port that could not be opened, and the unshown window releases its port and calls nothing. The test fixture sets the start values with SetStart in place of the fields. I still need to check that the base's ShowModeless returns false in that case, and that the window deletes itself on close as before.

The tests should show that closing calls released exactly once. They should also cover a window that closes while a command is running: it goes only after the exchange ends, and both Cancel and the commands stay disabled in the meantime. Frame exit should close the window the same way Cancel does. A host that destroys the window without any Cancel should still end the workers before the link goes.